The HTML editor parses its whole document again on every edit and writes the page copy back out each time, so the piece scanner runs constantly. Today it does more work per piece than it needs to. It counts characters byte by byte for every piece, even in long ASCII stretches. It copies every text and title into a string of its own even when nothing in it needs decoding. It also appends each fragment of the copy to a string one piece at a time. Editing large pages should be faster, and positions, decoded text and written output must stay exactly as they are now.

Today `Finish` runs `Utf8CountChars` over every piece to advance `FCharIdx`. `ScanText` and `ScanRawContent` (for titles) run `AppendHtmlTextData` into `FPiece.Data`, point `DataView` at it and set `DataIsSource` to false. `WritePiece` appends to a `std::string` with `+=` and `AppendHtmlEscaped`. Since all of this repeats on every edit, the cost is three things: a per-byte UTF-8 walk, a copy of every text into a growing string even when the text is plain, and capacity checks on every appended fragment.

For the counting, I track `FAsciiEnd`, the end of a known run of ASCII bytes. A piece that ends inside that run adds its byte length to `FCharIdx` directly. A piece that reaches past it counts the ASCII part by length and the remainder with `Utf8CountChars`, then looks ahead from `aByteEnd` with `Utf8AsciiPrefix` to find the next run. I cap the look-ahead at 16 KiB so the bytes it reads are still in cache when the scanner reaches them. Prescanning the whole document once would read everything twice and evict it. The guard `FAsciiEnd > FPos ? ... : 0` covers a run that ends before the piece starts. Pieces never end inside a character, so starting the prefix scan at a piece boundary is sound.

For decoding, a new `DecodeData` writes into the node store's text area through `BeginText`/`EndText` when `FTextStore` is set. Otherwise it writes into a reusable `FDecoded` buffer that only grows. This needs `DecodeHtmlTextData` to write into a bare buffer and report whether anything changed. Reserving `aText.size()` is enough, because a reference never decodes to more bytes than it used and folding only shrinks white space. When nothing changed, `DataView` views the source and the store is handed back zero bytes, so plain text costs no copy at all. I still need to confirm that a folded run of white space also sets the changed flag; a lone space should not. The `FDecoded` path means `DataView` is only valid until the next piece, which already matches how `Next` resets the piece.

For writing, `WritePiece` takes a `THtmlCopyWriter`. Tags go through a new `TNuHtmlTag::WriteSource` overload, and text goes through `WriteHtmlEscaped`. Script and style use `Append`. Comment-like pieces reserve room once for the delimiter, data and closing text, then fill it with `PutText` and `Advance`. The writer checks room once per piece instead of once per fragment.

Other parts have to follow. `FPiece.Data` and `DataIsSource` go away, so anything reading them needs a look. Callers of `WritePiece` must build a writer over their output string with an expected size. The scanner needs `FAsciiEnd`, `FDecoded` and `FTextStore` members. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down several things:
- `PosStart`/`PosEnd` on documents with multibyte characters at the start, in the middle, straddling `FAsciiEnd`, and just past the 16 KiB look-ahead window.
- Pure ASCII documents longer than the window.
- Texts with and without references, with single spaces, and with runs of white space inside and outside `pre`.
- Titles.
- Both the store and no-store paths.
- Page copy output that is byte-identical to the output from before the change.